The check that lets only one copy of the program run sits inline in main, apart from the other startup steps. It should live with those steps so main stays short and the check can be tested. Behaviour must not change: a second copy still exits silently.

Today main builds a QLockFile on the stack, in the temp folder under the name marloteckehuguanli.lock. It sets the stale lock time to 0, so only the lock of a process that is gone is taken over. It tries the lock once with tryLock(0) and returns 0 if that fails. I want this beside installTranslator and openDatabase in the Startup namespace. The catch is that the lock lasts only as long as the QLockFile object. A helper that returns a bool would destroy the lock on return and leave the program unguarded. QLockFile cannot be copied, so the helper hands ownership back as a std::unique_ptr, or nullptr when the lock is held elsewhere. main keeps that pointer in a local variable for its whole run. The QDir and QLockFile includes then leave main.

The Startup header still needs a look: it must declare the function with <memory> and QLockFile available. The file name, the zero stale time and the zero wait stay exactly as they are. A test should hold one result and probably check that a second call returns null while the first is alive. After the first is reset, a new call should succeed.